At start-up, the built-in data check runs entirely on the main thread after the application exists. That includes reading the headers of every built-in picture, and it delays the first window. The picture check should happen during the read-ahead that already runs on another thread, with broken data still ending the program before any window appears.

Right now faults() does everything in one pass. It runs the layout store's check, loads the catalogue, and then reads each built-in picture's header, noting each path that does not load. requireSound() calls it and ends the process when anything turns up. main calls requireSound() only after finishPictures(), so the picture-header reads sit on the critical path. The picture half needs no application, so it can run on the pictures thread right after decoding. The layout and catalogue half probably needs the application and stays on the main thread.

I'll split faults() into a data half and a picture half, and keep faults() as their sum so existing callers still work. requireSound() then hands its list to a new function that only takes faults already found. The pictures thread stores its faults, and finishPictures() returns them. main joins that result with the data faults.

The layout check loads pictures itself, so the decoded ones must be ready first. That is why finishPictures() comes before the data check. Parsing built-in layout files can now happen ahead of time on the data thread, so that cache needs a mutex.

Tests should pin down that faults() equals dataFaults() plus pictureFaults(). They should also check that an empty list lets requireNone() return and a non-empty list exits with code 2.